An accumulate over a windowed pattern goes stale when a fact changes a field that the pattern only uses to compare with another pattern, such as a join key. The fact should move to its new tuples and the accumulated results should stay correct.

In winacc_step, the `relevant` flag decides whether a field change matters to a windowed accumulate pattern. Today it is true only when the change is kAllFields or touches p.bound_mask, meaning the fields the pattern binds into the accumulated value. A field that the pattern compares against another pattern's field, like a join key, is not in bound_mask. Changing it counts as irrelevant, so the fact stays credited to the tuples it no longer belongs to. I'll test against p.field_mask instead, which presumably covers every field the pattern reads, bound or compared. Then only a change the pattern reads nowhere is skipped.

I still need to confirm that field_mask really includes the join-compared fields as well as the bound ones, and check where else bound_mask is used as a relevance filter. A test should accumulate over a windowed pattern joined on a key, modify only that key on a fact already in the window, and check that the fact leaves the old group's total and joins the new one. A change to an unread field should still leave the results untouched.